Direct 32-bit draws with per-pixel alpha get a fast four- and eight-pixel path only in blend modes 1, 10 and 11. The same draws in add (2), subtract (3) and multiply (4) fall through to the general per-pixel code, so they are noticeably slower even though they are very common. Please bring these three modes onto the fast path, with and without the colour key. The output must match the existing rules bit for bit: alpha 255 under the key, alpha 0, the top byte of the target, and row widths that are not a multiple of eight.

Today the `kAlphaParamIsWeight` path in `PixelOp` handles colour type 1 with alpha, no graph and no brightness, but only in modes 1, 10 and 11. `AlphaParamWeighted4` splits each word into (blue, red) and (green, top) 16-bit lanes. It builds one weight w = alpha * p per pixel and moves each channel to d + floor((y - d) * w / 65536) through `FloorMulHigh`. The key bumps alpha 255 to 256, and the top lane gets weight 0. `AlphaParamWeighted8` does the same on AVX2, and it returns early when all eight sources are fully clear. Modes 2, 3 and 4 take the generic `Blend4` route instead, even though their arithmetic fits the same byte-pair layout.

I'll widen the predicate into `kAlphaOnPairs` and rename the helpers to match. Mode 4 becomes floor(x * d * alpha / 65536), with the target's top byte OR-ed back in. Modes 2 and 3 become a scaled source floor(x * p * alpha / 65536) fed into the existing packed saturating add or subtract. Under the key the "alpha counts as 256" trick doesn't carry over to modes 2 and 3: for them, alpha 255 means floor(x * p / 255). So in the scalar code I keep an `opaque` mask and subtract it from alpha, which still increments it. I also need a floor(v / 255) on lanes, which is mulhi by 0x8081 shifted right by 7. That needs a plain unsigned high multiply, so I'll pull `MulHigh` out of `FloorMulHigh` and build both on it. The x * p product has to fit in a 16-bit lane. That holds if param stays at or below 257, which I believe is its range, but it still needs a look.

Alpha 0 now behaves differently across the modes. In 1, 10 and 11, weight 0 already yields the target. In mode 4, weight 0 clears the channels, which is what happens without the key or when zero alpha draws. With the key and no `kZeroAlphaDraws`, the rule leaves the target instead. That is why I add `kLeavesClear` for modes 2 to 4, which selects d where the pixel is clear. In the scalar `Apply4` I reuse the existing `leave` mask. In AVX2 I blend on alpha == 0 computed from the source. The all-clear early return must only fire where clear pixels really keep the target: modes 1, 10 and 11, or `kLeavesClear`. Otherwise mode 4 without the key would wrongly skip zeroing.

The AVX2 side needs eight-word versions of `PackedAddSaturate32` and `PackedSubSaturate32`. I'll write them from the same masks and carry tricks: upper 0x00FEFEFF with carries at 0x01010100 for add, and borrow bits at 0x01010100 for subtract. Someone should check them against the scalar versions, since I'm mirroring those rather than sharing code. The key's 255 case is a `_mm256_blendv_epi8` on the 32-bit `opaque` compare. That works because the compare fills every byte of the word. `BlendRowsAvx2` just swaps in the new template with `kLeavesClear`.

The top byte needs care. In mode 4 the green-top weight from `BytePairs(a)` is zero in the top lane, so the top byte comes out 0 and the target's top byte is OR-ed back. In modes 2 and 3 the weight reaches the top lane too. I'm relying on the packed add and subtract masks to drop that byte, as the existing helpers appear to do. That is worth asserting in tests.

Tests should compare the fast path against the per-pixel general path for modes 2, 3 and 4, with the key on and off and zero-alpha drawing on and off. They should cover alpha 0, 1, 254 and 255, several params including the extremes, and saturation in both directions. They should also check that the top byte is preserved. Widths like 7, 8, 9 and 17 exercise both the eight-pixel loop and the `BlendSpanLanes` tail. Blocks of eight fully clear pixels are worth a case too, so the early return is checked in each mode.